The laptop-fit test for each module tab does not check what a user actually sees. It never maximizes the main window, and it compares the client height, not the window frame, against the laptop screen size. Pages that overflow a real maximized laptop window can therefore pass. The test should measure the maximized window's outer frame.

Right now the test checks that the screen's available geometry equals kScreen, opens the module tab, checks minimum sizes, and then compares mainWin()->height() with kScreen.height(). height() is the client area only, so title bar and borders are not counted. The window is also never maximized first, so page layouts are checked at whatever size the window happens to have, not at the laptop size a user works at. I will call showMaximized() before opening the module and wait with QTRY_COMPARE until frameGeometry().size() equals kScreen, because maximizing is asynchronous on most platforms. The final height check then also uses frameGeometry().height().

Once the check is stricter, pages that used to pass may fail. The operator form and the grid-style page probably need layouts that fit the screen. The fitProblems helper probably has to skip QHeaderView, which can legitimately be just a few pixels tall. The test should confirm the maximized frame equals the screen and that fitProblems reports nothing.